Two test fixtures build a connected pseudo-terminal pair with socat in the same way. One is for the serial link tests and the other is for the bus tests over a serial port. Each fixture finds socat, starts it with two linked ends, waits for the ends to appear, and kills it on teardown. The copies have already drifted: only one reports socat's stderr when the ends never appear. I want a single shared helper in the test utilities that both fixtures use. Each fixture should still skip when socat is missing and fail with a useful reason when the pair cannot be set up.

Right now each fixture holds its own QProcess and repeats the same steps. It looks up socat with QStandardPaths::findExecutable and starts it with "-d -d" and two "pty,raw,echo=0,link=" arguments. It then waits for both link paths to exist with QTest::qWaitFor, and in TearDown kills the process if it is still running and waits for it to finish. The serial test also kills socat in the middle of a test to imitate a pulled adapter, so the helper must let a test stop the pair on purpose. I'll put a small class beside runPython in testutil. It gets a static availability check so fixtures can still GTEST_SKIP, and a start that takes the folder and the two end names and gives back the resolved end paths. Start returns false along with a reason string instead of asserting, because gtest ASSERT macros only work in void functions and the fixtures should own the assertion and its message. When the ends never show up, the reason will be socat's stderr, so both fixtures gain the diagnostic that only one had. Stop is idempotent, and the destructor calls it too, so teardown order doesn't depend on every path reaching TearDown. The helper sets its own 10000 ms waits, which may differ from each fixture's kWaitMs and needs a look. The header needs QProcess. The existing tests exercise the behaviour, including waiting for linkLost after stop.